There are two ways to read a stage mask into the collision grid: from a whole pixel image, and from a picture file decoded row by row. Only the file path is what the area load uses. Keep that one path and drop the pixel-image way. The tests should check the grid and marks a mask file gives, rather than comparing the two readers.

Today the header declares ScanStageMask(int maskPixels) next to ScanStageMaskFile. The pixel version asks KitGetPixelImageSize for the size and pulls rows with KitGetPixelRow into a MaskScan. It frees the rows it never saw and places the marks with INT_MAX bounds. The area load reads the mask file row by row, so the pixel version seems to exist only for the tests, which build a pixel image through Picture::PixelImage. Keeping two readers means keeping them in step, and one test only checks that they agree. I'll remove ScanStageMask and move its doc sentence onto ScanStageMaskFile. That comment should say the grid must have the map's size and that rows are read as they are decoded, without holding the pixels.

For the tests, I'll drop Picture::PixelImage. A ScanMask helper will write the picture as a PNG into the Graphic folder and call ScanStageMaskFile on it. The old ScanStageMask(-1) case for "no mask" becomes a path to a file that doesn't exist, which should leave every cell free. The comparison test turns into a direct check on the file reader, for a full-size mask, a smaller one and a missing one. Where the mask is pure black the cell is solid. It is free where the mask is any other colour or doesn't reach. The marks place their rocks and sleeve bars. I should grep for any other callers of ScanStageMask or the Kit pixel-image calls that might now be unused.